When the npm proxy asks the registry for the abbreviated install document, every packument fetch still insists on the full document and rejects it. Pushed versions then fail to merge into registry packuments. Installs that use npm's default Accept should work, and the full document should be required only when it is actually requested.

At the moment serveMetadataWithLocal passes requireFullPackument to proxy_->lookupMetadata no matter what, and so do the other packument fetch sites. But packumentAccept() asks for plain application/json only when NPMFullMetadata is set or a cooldown is enabled. In every other case it sends the install Accept, which lets the registry answer with the abbreviated document. That form lacks the fields the full check wants, so the check fails even though the document carries everything a tarball needs. I'll add one helper, packumentValidator(), that returns requireFullPackument exactly when packumentAccept() equals kJSON and otherwise returns nullptr. Each call site uses it, which keeps the check tied to the Accept that is sent. Adjusting each site by hand would let them drift apart.

The version-document branch keeps Proxy::metadataCheckFunc(). A test should turn NPMFullMetadata off and clear metadata_cache. It should then confirm that the Accept sent upstream is not application/json, and that the abbreviated packument merges the pushed versions with correct integrity and rewritten tarball URLs. The existing merge test needs NPMFullMetadata on, because the registry's times are in its full document.